Saving a contact rewrites the whole card as vCard 4.0, even when it was read as 3.0. Another program that reads 3.0 then finds lowercased TYPE values and added VALUE parameters, and a card changes on disk just by being opened and saved. A 3.0 card should stay 3.0: its lines as written, a changed value keeping its line's parameters, and a new value written as a 3.0 line. 2.1 cards still become 4.0, but their TYPE values keep their spelling. A renamed person whose formatted name puts the family name first should keep that order. Every card should get a formatted name that does not depend on the user's sort setting.

Today the writer turns every card into 4.0. The round-trip helper in these tests expects that: it checks the written text with invalidVCard4 and that a second write is the same. The 3.0 case in TypesAnniversariesAndNamesSurviveASave expects "TEL;TYPE=cell,voice;PREF=1;VALUE=text:+1 555", so the card's own lines are thrown away and rebuilt. That is the cause. The writer knows only one target version and rebuilds each line from parsed parameters instead of keeping what was read.

I want the output version to follow the input: 3.0 and 4.0 stay as they are, and 2.1 (or any other version) converts to 4.0. The validity check has to follow the same rule, so the helper becomes invalidVCard(text, version, converted). The round trip passes first.writtenVersion(), and passes converted as true when asRead->version is neither "3.0" nor "4.0". The checker can then be stricter about a card we converted than about one we only passed through. Writing 4.0 for everything but marking it "compatible" would not do: 3.0 readers still get parameters they do not expect. The simplest faithful output is the line as the user's file had it. The parser keeping a head (the unfolded line before the value, colon included, as written) should make that possible. A changed value can then reuse its line's head, which gives "TEL;TYPE=CELL,VOICE,PREF:+1 999", and a new number gets a plain 3.0 line, "TEL;TYPE=home:+1 777".

A 2.1 card still goes to 4.0. Its TYPE values should keep the case they were written in ("TYPE=CELL,VOICE", "TYPE=INTERNET,HOME"), while PREF still becomes PREF=1. In KeptLinesAreWrittenAsVCard4, the unknown list gives way to keptLines(). The count there drops by one because X-ABADR now belongs with the item7 address it describes instead of standing alone. I need to check that the address writer brings it back out.

Names need their own rules. Today a card without FN gets one built from the user's sort order, so the same card saves differently depending on a setting, which is odd for a file format. I want a missing FN to always be given-first, as ContactCard::forContact already does for "Emil Zola". A family-first FN should keep its order when the given name changes. That means "Zola Emile" for a 3.0 card, and for a Chinese name with no blank between parts the same no-blank form. A given-first FN and a custom one like "Dr Ann Lee" both become given-first from the new parts, so a stale FN is never kept. Detecting family-first means comparing the FN against the old parts joined in either order, with and without a blank.

I also need to check the edge cases. An unchanged card must write back byte for byte, apart from gaining an FN when it had none. That is why each name case first compares readOne(text).toVCardText() with the input. The reader should stop running base64 data on over unindented lines once a card has said it is 3.0 or 4.0. Otherwise a pass-through card could swallow the lines after a photo. Data URIs should be escaped as URIs whatever the property. And the outside-reader expectation for the 4.0 TEL now keeps "tel:" and "voice,cell" as written.

The tests should pin down several things. A 3.0 card's lines come back in order with original case. A 2.1 conversion keeps the TYPE spelling. A changed 3.0 number keeps its head, and a new one gets a 3.0 line. For each name case, the unchanged save is exact and the renamed FN has the expected order. Reading the written card back gives the new given name, and a fresh contact gets a given-first FN.